A picture made smaller than its own pixels comes out badly in an exported page. Scale a photo down on a page, say to a third of its size, and export it as PNG. Fine detail is sampled into dots and moiré when it should be averaged. The board itself is being made to average pictures shown small, and exports should match it. A scaled-down picture ought to look the same in an export as it does on screen. The export test should also cover a picture reduced well below its native size, not only pictures that are enlarged.

Today tst_PageExport::turnedPictureExportsSmoothly only covers enlargement. Every row adds a 120 by 90 photoLike image with addPixmapItem, or as the brush of a shape, turns it 30 degrees and scales it by a fixed 2.5. The export is then compared with a reference drawn as a photo viewer would draw it. That catches blocky pixels and stepped edges. It never looks at a picture drawn smaller than its pixels, which is where nearest or bilinear sampling falls apart into aliasing.

I want a row that shrinks the picture. So I turn the hard-coded 2.5 into a float "scale" column and give the existing png and pdf rows 2.5f, so they behave exactly as before. I add a "png, grid scaled 0.3x" row. A smooth photo would hide aliasing, so when scale < 1 the source becomes TestSupport::gridOfLines at 400 by 300. That is black one-pixel lines every four pixels on white, which breaks into moiré as soon as it is sampled instead of averaged. The scale goes to both the pixmap item and the filled-shape path, though only the plain-picture case gets the small row for now. The transform origin and the 30-degree turn stay as they are.

The tolerance needs thought. A fine grid averaged by the exporter's filter will not match the reference to within 40 grey levels on every pixel, because even two good downsampling filters disagree on one-pixel lines. For the small case I use a per-pixel tolerance of 64 and allow up to one in fifty inked pixels to differ, in place of one in five hundred. These are the same figures picturesShownSmoothly uses on the board for its grid rows, all but the 1600 x 1200 one. Holding the export to the board's standard keeps the two paths consistent and avoids a looser bar made up only for export. Sampling without averaging should still fail by a wide margin, since moiré moves whole bands of pixels well past 64 levels.

The code that actually averages is probably SmoothPicture::draw. It now reduces pictures shown smaller than their pixels, in bands on several threads, with fillSmall for picture fills. The export path presumably reaches it because an export counts as painting "into any other picture". I still need to check that the PNG export really goes through that route. I leave a PDF small row out. PDF export resamples pictures shown at fewer than 100 of their pixels an inch up to 150 per inch, so how a reduced grid fares there needs a separate look.